Starting a game currently reaches straight into the game logic's private members. It is a friend of the logic class and writes the round flags, the time left, the item store and the game command entity directly. It also reads the config, the map list name, the maps and the menus that way. For each thief it sets the battery, box and smoke-grenade counts field by field. The starter should only touch the per-round state it is given, plus the logic's public accessors. The thief's starting stock should be applied through the thief's own component. That way ownership of each piece of state is clear, and the friendship can go.

Right now GameStart holds a Logic& and, because Logic declares it a friend, it assigns logic_.roundOver_, logic_.inGame_ and logic_.timeLeft_ directly. It also sets logic_.gameCommands_ to the new "LogicCmds" entity, loads logic_.items_ from ItemStore::kPath, and reads logic_.config_.time, logic_.mapListName_, logic_.maps_ and logic_.menus_. In MovePlayerToStart it writes info->battery = PlayerInfo::kMaxBattery, boxes = 1 and smokeGrenades = 2 by hand, and CreateUserThief assigns info->outfit. So this class knows Logic's private layout and PlayerInfo's field rules. Any change to either one ripples into it.

My approach is to group the per-round data in one place. That is the inGame and roundOver flags, timeLeft, the game command handle and the item store. I'm calling the group RoundState, and Logic owns it as round_. GameStart gets a RoundState& next to the Logic&, so its constructor becomes GameStart(Logic&, RoundState&) and Logic builds it as start_(*this, round_). I could instead add setters on Logic for each of these fields. But GameStart's whole job is to initialise exactly this state, so handing it the state object says that directly, and Logic's public surface doesn't grow with setters only the starter wants. The things that aren't round state (config, map list name, maps, menus) are read through accessors: GetConfig(), GetMapListName(), GetMaps() and GetMenus(). With that in place the friend declaration can come off Logic.

On the PlayerInfo side, the starting stock becomes RefillGadgets(), whose comment names a full battery, one box and two smoke grenades. The outfit goes through WearOutfit. This matches the component's new stance: other code reads the fields and leaves writing them to its verbs. ToggleBox in Logic moves to FlipBox in the same spirit. That one needs care. The old check was boxes != 0 before flipping inBox, and FlipBox's comment only promises "while the thief has one at all", so I want its body to keep that condition rather than relying on the comment.

Ordering matters in Start. The round's roundOver flag is cleared before the command entity is made. inGame is set only after the thieves are placed and clusters updated. timeLeft is set from config time × 60 after SetAlertLevel(0). The new code has to write these fields in that same order, because Logic::Update checks round_.inGame to pause music and run the clock. The error paths must also stay as they are: if BuildMuseum fails we return false with inGame still false. GetMaps() has to return a mutable reference, since SetCurrent and Load are called through it and CookAndPlace binds a MuseumMaps& to it.

Elsewhere, Logic's inline accessors (IsInGame, IsRoundOver, GetRoundTimeLeft, SetInGame, SetRoundOver, SetRoundTimeLeft) and PostGameCommand switch to round_. So do Update, IsLiveCommandEntity, EscapePressed and ClearGame. The ItemStore include moves out of Logic's header into whatever declares RoundState. Other code that used items_ directly, such as item respawning or RespawnItem, probably needs moving to round_.items too, and still needs a look.

Tests should pin a few things down. After a successful Start, IsInGame is true, IsRoundOver is false, and GetRoundTimeLeft equals config time times 60. Every player starts with a full battery, one box and two smoke grenades, and the user's thief wears the menu's outfit. IsLiveCommandEntity should accept the round's command entity and reject it after ClearGame. ToggleBox should do nothing for a thief with no boxes.